When the KCF reader is asked to read a file that cannot be opened, it returns FileOpen. It still reports the loaded addresses and header values (map revision, decoded ETC data) of the file it read before. A failed open should leave the reader looking as if nothing has been read, so that callers never act on stale state.

Today the path-taking cmcKcfFile::read opens the QFile and returns report(FileOpen) at once if that fails. Only the QIODevice overload resets loadedMap, mapRev, etc and decodedEtc before it parses. So after a good read, a read of a missing file leaves the earlier file's coverage and header values in place, and checkCoverage or mapRevision would answer for a file that was never read this time. I'll pull the reset into a small private helper. The device overload calls it as it does now, and the path overload calls it on the open failure before reporting. The other route would be to reset in the path overload before opening, but then the work is done twice on the normal path. A helper keeps the one rule about what "the file being read" means in a single place. The image itself is not touched on open failure, which fits, because nothing was loaded into it.

The existing missing-file test should grow. It reads a valid file with Small coverage and asserts Ok. Then it reads a missing path with null coverage and expects FileOpen. After that, checkCoverage(Small) should give Coverage, mapRevision() should be -1 and decodedEtcData() should be 0. That pins down that nothing from the earlier read survives. The header declaration for the helper needs adding too.